Two test files each carry their own copy of the helpers that read a file into a string and write a string to a file. They also each create a scratch directory by hand and clean it up differently. Give them one shared way to read and write whole files as strings, so the copies stop drifting apart.

The shared test utility file already has WriteBytes, ReadBytes (which returns empty when a file is missing), FileExists, and helpers such as RemoveTree. The corpus test and the no-lost-data test each keep a private ReadFile built on fopen/fread, plus a WriteFile that uses gtest ASSERTs. Because WriteFile is a void helper with ASSERTs inside, a failure only ends that helper, not the calling test. I want string-based versions in the shared utility. ReadBytes is not enough here, because it cannot tell a missing file from an empty one. The corpus test depends on that difference to treat an absent .img as an empty expected image.

So the read helper returns a bool and fills an out-string, and it fails when the file cannot be opened. The write helper truncates the file, writes, closes, and reports failure through the stream state. Callers then wrap it in ASSERT_TRUE. Both open in binary mode so WAV bytes pass through unchanged. Both test files switch to these helpers, and their ad hoc temp-dir handling moves to MakeTempDir and RemoveTree. A test should show that reading a missing path returns false, and that written data reads back byte for byte.